The clock in the window's corner does not hold up as the elapsed time grows. Longer times, such as once hours appear, may not fit the label, and the label may move or widen, shifting or repainting other parts of the window. From "0:00" up to many hours, every time should show in full. The label should stay exactly where it is, at the same size, so nothing else in the window changes.

The clock label sits in a corner of the display window and shows the elapsed time after the user presses continue. Its text grows from something like "0:00" to minutes and then to hours such as "11:56:12". If the label sizes itself to its first text, the wider strings get cut off. If it resizes to fit each new string, the layout moves it or its neighbours and the rest of the window repaints differently. Neither is acceptable. The label needs a fixed slot chosen up front, wide enough for the longest expected text measured with its own font, so it never depends on the current string. I still need to look at how the label is created and laid out to pick the width and lock it. Fixing the geometry once is better than reacting to each text change, which would cause exactly the shifting I want to avoid.

The test should press continue and record the label's geometry and a grab of the whole window. It then advances the clock by several steps that pass through single-digit minutes, tens of minutes, the first hour and double-digit hours, ending on "11:56:12". After each step it checks three things. The label's geometry is unchanged. Its contents rect is at least as wide as the text's horizontalAdvance in the label's font. Every pixel outside the label's rectangle in window coordinates matches the starting grab.